Loading a GIF by path currently opens whatever the path names. If it names a FIFO, the load blocks, waiting for a writer that may never come. A directory or device is not refused clearly either. Loading should accept regular files only, including through a symbolic link the user gives. Anything else should be refused at once, with an error that names the path and says it is not a regular file. There should also be a sensible cap on how much is read.

Today readFileBytes opens the path with a std::ifstream in binary mode. If the open fails, it throws a std::system_error built from errno. Otherwise it slurps the stream until end of file, with no size bound. Opening a FIFO that way blocks in open until some writer shows up. A directory's behaviour depends on the library. I want the type check before any blocking read, so I'll route reading through platform::readRegular, the same helper the save path's link-aware code probably builds on. I'll call it with AT_FDCWD and LastLink::Followed, because a user-named picture may legitimately be a link. I'll also give it a limit, kMaxGIFFileBytes, which is 1 << 30. That is far beyond any picture within the pixel limit. On error I'll throw a std::runtime_error of the form "path: " plus describeError(err). The header comment then documents that readFileBytes raises runtime_error naming the file. The fstream and system_error includes go away.

The test should pin the visible contract. It saves a picture and loads it both directly and through a symlink, checking that the reloaded bytes match. It makes a FIFO with mkfifo, which needs sys/stat.h, and a directory. Both must fail promptly with "not a regular file" and the path in the message. A missing file must still say "No such file". I'm relying on describeError producing those phrases, and that still needs a check.